The popup and main-window tests that follow a word link click whatever element matches "a". That can be a different link from the intended kestrune:search one, or it can lie outside the visible area. The word-link tests also keep their own copy of the click helper. I want these tests to reliably click the search link the way a user would, and to use one shared helper.

Right now the popup test calls ClickElement(p->pageView(), "a"), which finds the first anchor on the page. It only works if the first anchor happens to be the cross-reference to 學習. If the page renders any other link earlier, such as a note or reference link, the click lands on the wrong target. The title and body checks then time out. The shared helper also measures the element without scrolling it, so an off-screen link gets a click at coordinates outside the widget. The word-link test file has its own copy of ClickElement, and that copy already scrolls. I'd rather fold the scroll into the shared helper and drop the local copy than keep two versions.

In this file I narrow the selector to a[href^="kestrune:search"]. I make the same change in the main-window test. Inside the shared helper I call scrollIntoView with block 'nearest' before reading the bounding rect, so elements already in view don't move, and I update its header comment to say it scrolls. The popup test should still pin the title "學習 - Kestrune", the settled body "to learn<br>to study", and that the popup stays visible. In the main-window test the view URL must stay unchanged after the click.